The picture light and the scene host each draw the pre-transformed icon-layer quad, blended over what is already on screen, with their own copy of the device set-up. The copies can drift apart. One shared drawing path is wanted so both always draw it the same way.

This header already has the stream binders, such as BindStreamRHWCT, and the picture-quad helpers. Today the picture light sets up the blend and texture-stage states for its icon layer by hand before it draws, and the scene host probably repeats much of that when no slide draws the layer. I will declare one routine next to BindSpriteArrayStream that takes the TexQuad and draws it blended. Both callers then use it. A shared helper is better than having the scene host call into the picture light, because the host must be able to draw the layer when no slide does. I still need to check whether either caller passes a null quad or relies on states left behind after the draw.

This goes together with sending device states as named sets. The mock device now logs lines such as "states diffuse quad" or "states scissor on" instead of raw "rs"/"tss" entries. The slide-show test therefore expects "states diffuse quad" first, followed by the stream. The glass-ball tests look for the scissor lines by their new names. The lake bump-map test sets expandStates, so its raw expected lines still match. Tests should pin down that the named state set comes before the stream bind and that there is exactly one draw.